Chart settings are lost between runs. When I change the number of generations, the width, the zoom, or switch spouses or siblings on or off, whether through a setting button's dialog, a right-click step, or the chart shape dialog, the chart looks right until I quit. At the next start, or when I reopen the tree, everything is back to the look it had before. I want the last chart settings I chose to come back with the tree and to carry over to new trees. The spouses and siblings switches should also persist from one run to the next.

Today the setting dialogs and the right-click steps in ReglageDialogue and ReglageRapide only change the in-memory look held by m_aff and then call Affiche or RePositionne. Nothing writes that look anywhere. AfficheConjoint and AfficheFratrie sit only on the chart object. So the next ChargeLook reads the .kda named by the tree, or the default one, and the user's choices are gone. That is the whole cause. The values are never persisted, and the tree keeps naming the same look file.

A look in this program is already a saved .kda file, and the tree records a look name in m_app.apparence. My plan is to turn the current settings into a look of the user's own, named "perso", after every change. I save it with SaveLook, rename the in-memory look to that name, and let the tree point at it. Then the existing load path brings it back with no new mechanism. The other option would be to overwrite whatever look the tree names. That would clobber the program's shipped looks, and the installation folder under d.arbre may be read-only. So I write to a per-user folder: paramUtilisateur plus "arbre/", created with QDir().mkpath before saving. If SaveLook fails, I show the message and stop there, without renaming the look.

Reading has to follow. ChargeLook currently tries only d.arbre, then falls back to the default file. I make it check the user folder first, then d.arbre, then the default file. An empty name still means the default. ChargeLookNouvelArbre, when perso is requested, should likewise prefer the user folder's perso look and fall back to the installation's result. New trees then also open with the last chosen settings. The user folder comes from DossierLooksUtilisateur, a small helper.

The two flags are not part of the look file, so they go to the per-user settings. GardeReglagesArbre writes them with SetBool under kSectionGene. Initialise has to read them back onto m_aff at start-up. The settings key table needs entries for both keys with a default of false, and the test that lists every expected key and its default needs them too.

Edge cases. Renaming the look changes what the tree file records. So I mark the base modified, but only when the name actually changes and a base is loaded. Otherwise every zoom click would make the tree dirty again, and an empty session has nothing to save. In ReglageDialogue I return early when the dialog is cancelled, so a cancel saves nothing. In ReglageRapide, the zoom branch saves before repositioning and the general path saves before Affiche. The other early-returning branches that only reposition I leave untouched for now. They probably deserve a second look to see whether they change look values too.

The test should drive a full round trip in a temporary home. Load a tree, right-click the generation and width buttons, and switch spouses on in the shape dialog. Check that AfficheConjoint is set and that app->apparence is "perso". Close, confirm that exactly one save prompt appears, and answer yes. Then start a fresh application on the same home and check that AfficheConjoint comes back after Initialise. After reloading the file, NbreGen and Large should match the earlier values, and the base should not be marked modified, since the name already matches.